Drawing labels on the chart always show prices with two decimals. On finer data, such as a five-decimal currency pair, that makes them useless: a horizontal line, the Fibonacci levels, the marked levels of the other ranged tool, and the Entry/Target/Stop labels of a position tool all round to the same few values. Drawings should write prices with the decimals of the data they sit on, as the price axis and trade labels do. A horizontal line's price label must also stay fully inside the plot when the longer text needs more room.

Today every drawing label in this painter goes through `formatPrice` with only the price, which means two decimals. That holds for the horizontal line's label at the plot's right edge, the Fibonacci level labels ("61.8%  price"), the named level labels in the other ranged drawing, and the position tool's Entry, Target and Stop texts. On a series priced around 1.085 with moves in the fifth decimal, these read "1.09" or "1.08" whatever the real level is. The label tells the user nothing, and it disagrees with an axis that now prints five decimals.

The render context already carries `rc_.priceDecimals`, which the axis test scene sets. So the fix is to pass `rc_.priceDecimals` to `formatPrice` at each of these sites. Trades take their decimals from the trade itself (`t.priceDecimals`), because a trade keeps the precision of the data it was placed on. A drawing has no such record and should follow the chart it sits on, so the context value is the right source. Making the default two-decimal path guess the precision from the value would be fragile and would not match the axis.

The horizontal line needs more than the format. Its label is placed at a fixed `plot_.right() - 60`, and a five-decimal price in mono 11 may be wider than 60 px, so it would be cut at the plot's edge. When decimals are above two, I'll measure the text with the face and use an inset of `max(60, width + 4)`. At two decimals I'll keep exactly 60, so existing charts and their pixel tests don't move. The other labels grow rightwards from `left + 4` beside the drawing. They have no fixed right anchor, so I'll leave their placement alone.

The tiles matter too. Drawings are painted into cached tiles keyed by `DrawingTiles::View`, and its `operator==` decides when to repaint. If the decimals change while geometry and colours stay the same, say the user switches to a finer symbol at the same range, the cached pictures would keep the old text. So `View` needs a `priceDecimals` member. The place that builds the view from `rc` must fill it, and the equality must compare it. The member sits after `colors` in the aggregate initialiser, so that order has to match the struct. The struct's declaration lives elsewhere and needs the new field as well.

Edge cases: decimals of zero or one are not above two, so the inset stays at 60. Those texts are shorter anyway, so that is fine. A very narrow plot could push the label past the left edge, but that already happens with the fixed 60 and I won't change it here.

Tests should render a five-decimal scene with a horizontal line and check that the label text has five decimals and ends inside the plot. They should cover the Fib and position labels with `priceDecimals = 5`. A two-decimal scene should still produce the same frames as before. And changing only `priceDecimals` between two frames must invalidate the drawing tiles, so the new text shows without any scroll or zoom.